HTTPS requests fail outright on machines whose libcurl was built expecting its CA bundle at a path that does not exist there, and on minimal roots that have no system CA bundle at all. In the second case even hosts the user explicitly trusts through their own root store become unreachable. Requests should trust the system's public CAs wherever the distribution keeps them. When no system bundle exists, they should fall back to trusting only the user's root store, instead of refusing every connection.

Right now configureRequest points CURLOPT_CAPATH at the user's root store folder when that directory exists. It leaves CURLOPT_CAINFO at whatever libcurl was compiled with. If that compiled-in file is missing, libcurl treats the missing file as an error and rejects every TLS connection, even ones the CAPATH folder would have verified. Copying a binary between distributions is enough to trigger this, because Debian, Fedora, openSUSE and others keep the bundle in different places.

My plan is to settle the CA file explicitly. I'll keep libcurl's built-in path when it is readable, since that is what the build intended. Otherwise I'll probe the usual distribution locations in a fixed order and use the first readable one. If none is readable, I'll set CURLOPT_CAINFO to nullptr, so that only the CAPATH store is consulted. I considered leaving CAINFO alone whenever the built-in file is absent, but that is exactly the failing case. Always forcing a hard-coded path would ignore a correctly built libcurl.

The probing touches the filesystem. So I'll compute the result once per process in a function-local static, seeded from the first handle passed in. This relies on the system bundle not appearing or vanishing while the process runs, which seems reasonable. readable() uses access with R_OK and rejects null or empty strings, because getinfo can return a null pointer when there is no default. Reading the default through CURLINFO_CAINFO probably needs a fairly recent libcurl, so the minimum version the build requires needs a look. configureRequest runs after curl_easy_reset, so the built-in default should still be what getinfo reports. A test should check that the chosen bundle is the built-in file when that file is readable. It should also check that CAINFO ends up cleared when no candidate exists, while the user store still verifies. Because the result is cached, that second case probably needs its own process or an injectable lookup.